Stream links in a locked design need to settle. When a link's evaluated temperature differs from its stream's supply temperature, updating the links should write the new supply temperature once and then hold, with no further writes. A link that is already in balance, within a tiny tolerance, should take a single pass and change nothing. A locked recalculation should bring the links into balance on its own and end successfully, without extra stream notifications. Today only the in-balance case is covered, so nothing guards against links that keep rewriting or never settle.

The existing test only covers a link whose constant sits 0.005 above C1's 20.0 supply temperature. It checks that `UpdateStreamLinks` fires no change 37 and leaves the temperature at 20.0. It relies on `SetConstant` alone, so it does not pin down which temperature terms contribute to the evaluation. Nothing exercises a link that is genuinely out of balance. Nothing checks what a locked `CodeRecalculate` does with links either. I need to look at how the locked recalculation path treats links now. It probably never calls the link balancing at all, or calls it in a way that keeps firing change 37.

I want the balancing to live in the locked recalculation, so that a caller does not have to remember to call `UpdateStreamLinks` separately. The out-of-balance case should converge after a single write. I could write a second, separate test, but the two cases share all their setup. So I will turn the existing test into a loop over the constants 20.005 and 25.0, with `SCOPED_TRACE` so a failure says which case broke. The threshold in the test is a constant above 20.01. That covers 25.0 being written and 20.005 being treated as balanced.

For the expression, the link has three candidates. I enable temperature term 0 but set its coefficient to 0.0, so the evaluation reduces to the constant. I assert that "Temp_All" then has exactly one coefficient. If the term picked up the stream's own temperature with a non-zero weight, the link would chase itself and never settle. Making this explicit keeps the expected values of 20.0 and 25.0 unambiguous.

The test should pin down several things. The first update fires change 37 once and sets 25.0 when the link is out of balance, and fires nothing and keeps 20.0 when it is balanced. After I clear the listener's changes, `ProcessChange(CodeRecalculate, ...)` fires no further change 37 in either case. `GetCalculationStatus` returns 1 afterwards. I need to confirm that the recalculation code calls the link balancing while locked, and that it stops once the evaluated and supply temperatures agree within the tolerance.